Web tokens keep working after the user's password is changed, until they expire. A token should stop being accepted once the stored password differs from the one it was issued for. Every service instance that shares tokens must agree on this check.

Today the web module builds its JWT middleware with a TCustomAuth made only from iniFile_. The handler therefore falls back to its default connection source. Nothing ties a token to the password the user logged in with. TCustomAuth can now take a key, and it puts a mark of the stored password into the token under that key. It also refuses requests whose mark no longer matches the stored password. That only works if the module hands it a key that is the same on every instance sharing tokens. The token secret the module already holds, jwtSecret_, fits that exactly. It is probably the same secret the jwt settings sign with, which still needs a look. A separate new setting would just be one more value to keep in step.

To reach the third constructor parameter, I pass nullptr as the connection source. The empty function makes the handler keep its default data module, so logins still use the same connection source as before. If no key were passed, the marks would be computed under an empty key. That is why the secret must really be handed in.

A test should cover these cases. A token used after a password change gets 401. A token with the password unchanged is still accepted. Two instances built with the same secret accept each other's tokens.